Books that have been moved onto the PostgreSQL server cannot be backed up. The server refuses every backup with a "cannot back up yet" message, so there is no way to take books that were worked on there back to the embedded server. A backup made on PostgreSQL should be the same kind of file the embedded server writes. Restored on the embedded server, it should give the schema the books originally came with and the rows they hold now, including any edits and deletions made on the server. A database that never came from a backup should still be refused with a clear message, and no file should be left behind.

Right now `PgServer::backup` does nothing but return an error saying the server's books cannot be backed up yet. The test `RestoresTheEmbeddedServersBackups` pins that down by expecting `backup` on the restored `VexaFund_Sample` to fail, set an error and write no file. A restore already works in the other direction: it reads the SQLite objects of the backup file in rowid order, builds them in a new schema on the server, copies the rows and swaps the schema in within one transaction. What is missing is the way back.

The difficulty is the schema. An embedded-server backup is a SQLite file whose own DDL (tables, indexes, triggers) is what the embedded server expects to find. Rebuilding that DDL from PostgreSQL's catalogue would be lossy, because types, defaults and trigger bodies have all been translated once already. So I won't regenerate it. A restore will keep the file's SQLite schema beside the tables in a `tarn_sqlite_schema` table. A backup then reads that kept schema and the rows of a single snapshot, writes them into a fresh SQLite file, and hands that file to the same finishing step the embedded server uses. That step, `FinishBackup`, is split out of `SqliteServer::backup` so it can stamp the logical names and digest and move the file into place. Because of this, the file format cannot drift between the two servers.

The limitation comes from that choice. A database created directly on the server has no kept schema, so it has nothing to write, and it must be refused with a message and no file. The old refusal check should now use a bare database made with `create` instead of the restored sample, which can be backed up now. The check still expects no file at the target path.

The kept table will also show up when the server's schema is described. `describePg` is compared against the SQLite description of the same books, so any line naming `tarn_sqlite_schema` has to be dropped before sorting. Otherwise every restore comparison would report an extra table that belongs to the server, not to the books.

The new test should follow the real round trip. It restores the sample onto PostgreSQL and changes data there: it deletes the highest `M_Coll` row and sets `CorpName` to a non-ASCII value, so text encoding gets exercised too. It then backs up to a path containing a space and checks that no `.part` file is left over. `readBackupNames` must read the file as `Ok`, with `VexaFund_Sample` and `VexaFund_Sample_log` as the names. The embedded server must then restore it under another name.

On the restored file I'll compare `sqlite_master` type, name and sql against the original sample file, leaving out `MdkFileList` and `MdkChecksum`. I'll also require more than 300 objects so that an empty list can't match trivially. Contents are compared row by row with the live PostgreSQL database for every table. That proves the deletion and the update are carried over, not the original rows. An explicit check on the new `CorpName` line makes a failure easy to read. The SQLite connections get their own names and are removed after use, so they don't leak into other tests.